Several test sources no longer match the project's formatter configuration. Lines run past the configured column limit, and at least one class puts its access specifier in the wrong place. Running the formatter over the tree therefore rewrites these files, so a format check fails and real edits get mixed with whitespace noise. The test sources, including the test-page tests, should be brought in line with the formatter's output. Test behaviour must stay exactly the same: the same emulator arguments, scripts, expected strings and golden comparisons.

The test-page fixture has several lines that are too long. StartPrinter and StartModelBPrinter each build an argument list for emulator_.Start. The golden check calls qxtest::CheckGolden with a path built from QX_SOURCE_DIR. Some tests pass long script strings to PrintAndJournal and Run. Others compare journal lines against long UTF-16 literals, such as the "If you can read this information…" line for the QX-250 and its Korean counterpart. All of these were written for a wider limit than the formatter now enforces. The other test files have the same problem, and in one of them the formatter also wants `protected:` indented by two spaces. The cause is drift between the code and the formatter settings, not a fault in any test.

I want the formatter's own output, not hand-wrapped code. If I wrap by hand, the next run of the formatter would just rewrite my choices, and the churn would come back. Another option is to wrap the long literals in formatter-off comments, but that leaves pockets of code the tool never checks. Since the code already follows the formatter everywhere else, the cleaner route is to accept how it wraps things here too. That includes the odd-looking splits: a call moved onto the next line after `auto outcome =`, and a parameter list continued under the first parameter.

The part that needs a careful look is string literals, because the formatter splits long ones into adjacent pieces. In C++, adjacent literals join into one at compile time, so the value is unchanged, but I still want to check each split. The QX-250 install line becomes two `u"..."` pieces that meet at "QX-250 " / "on Windows CE."; both pieces carry the `u` prefix, so they join cleanly into one char16_t string. The error-dialog script passed to Run splits between "answer " and "OK\nclose\n". The main-dialog scripts split after spaces, between "expect-dialog " and "144", between "expect-enabled " and "1006 0\n", and between "you " and "click\\nthe OK Button.". I have to confirm that no split falls inside an escape sequence and that the space stays at the end of the first piece. The Korean expectation is not split at all; the formatter only moves it onto its own line. That is fine, but it means the line can still exceed the limit, and I accept that.

Comments need a check too. The trailing comment about the preset with the disabled width, and the one about trunc(80 / 25.4 * 203), must stay attached to the statements they describe after wrapping. Both do. Nothing else should change: emulator flags such as --idle-ms 0, expected counts like 14u and 13u, and bottom_ values like 609 and 639 all stay the same.

This is not limited to one file. The setup-program tests, the main-dialog tests and the print end-to-end test all need the same pass. The end-to-end test also gets the access-specifier fix. In the main-dialog test, the initializer tables for texts and numbers are realigned. The sensible way to do this is to run the formatter over all the test sources at once, not to edit them file by file.

For verification, I would run the formatter in check mode across the tree and expect no further changes, then build and run the whole test suite. The results should not differ. In particular, the journal-line comparisons, the expect-message scripts and the golden-image checks are where a bad literal split would show up, so those are the tests that confirm the reformatting changed only whitespace and literal boundaries.